The talk-topic logic is written as part of the main window class, so it reaches through the whole form to get the game state, the clock and the voice playback. That makes the topics hard to follow and impossible to exercise without building the full window. The talk topics should be their own piece that depends only on what they actually use, while the window keeps its existing entry point and behaviour.

Right now `Form1::talkTopic` builds a local `Talk` helper from `*this`. The helper keeps a `Form1&` and pulls `s_` from `form.state()`. It uses `form_.ports().clock` for draws and calls `form_.voice()` whenever a clip plays. Those are the only three things it touches: the game state, the clock and the voice reaction. I'm giving `Talk` those three directly (`GameState&`, `const Clock&`, `Reactions&`) and moving `talkTopic` onto `TalkTopics`, which passes along its own `state_`, `clock_` and `reactions_`. The window keeps a `talkTopic` that just forwards to `talk_`, so the dispatch in `List1_Click` doesn't change. `Form1` already implements `Reactions`, so `voice()` still ends up in the sound room. The wardrobe and idle-timer rooms are being split the same way, and that pattern is why I'm not passing a slimmer interface of the whole form.

This file now includes the room's own header instead of `core/form1.h`. I still need to check that nothing inside the topic bodies reaches other form members such as labels or fields. If something does, `TalkTopics` has to hold it too. A test should build `TalkTopics` with a fixed clock and a recording `Reactions`. It should check that each action code produces the same state changes, and that `voice()` fires once for each clip, as it did before.